A query cannot be stopped once it is running. Asking to break execution does not reach the provider's command, so a long batch, or one that is still returning results, goes on to the end. A cancel request, possibly from another thread, should stop the running Execute with the provider's cancel error. The connection should stay usable for the next statement.

Today the fake provider's command answers Cancel with S_OK and records nothing. On our side TOLEDBCommand has only a plain bool FExecuting and no path from a break request to the ICommandText, and the result walk in WalkResults keeps stepping through every result whether or not anyone asked it to stop. I mean to keep a cancel-requested flag that Execute clears when it starts. Cancel sets it and calls Cancel on the provider command. WalkResults checks the flag after each result and drains the rest before raising DB_E_CANCELED. Because Cancel can arrive from another thread, the command pointer has to be swapped under a lock so the caller never meets one being released, and the executing and cancel flags become atomics. Clearing the flag at the start of Execute means a request made before the batch went out is forgotten. The real-server test therefore has to keep asking while Executing() is true.

For the fake-provider test, the command's Cancel should log "Cancel" into the call list. Then I can trigger BreakExec from onExecute on a two-statement batch and check four things: Cancel is reached exactly once, Execute throws EOLEDBError with DB_E_CANCELED, one error is reported, and the query is inactive while the connection stays up. A following Execute should run normally and return the 2 rows. That last check covers the risk that the drained batch or the leftover flag leaks into the next statement.